A currency symbol stored in the settings is read back whatever its length. The program only ever stores short ones, but a hostile or corrupted setting can be very long, and every report then grows with it. A symbol longer than the program would store should fall back to the locale's default. Other settings should still be read as before.

ReadSettingsFrom takes stored values as they are, and the neighbouring test says so: no range checks, and only missing values get a default. For the symbol, that means any string, even megabytes long, goes into every report. I want a length limit on the symbol alone. The options dialog stores 3 characters and the locale's default can be up to 9. That default may be written back and read again, so the limit has to be 9, not 3. I reject a longer symbol rather than cut it short, because a truncated symbol is one nobody chose. The locale default passed to ReadSettingsFrom is the natural fallback.

The test should pin the boundary exactly. "CHF" and a 9-character symbol are taken, a 10-character one is not, and a 20 MiB one gives the default. Cible must still read as 1 in every case, so rejecting the symbol leaves the other values alone. I write through MemorySettingsStore so the check lives in ReadSettingsFrom itself, not in whatever file-size cap the real store applies.